The two limit comparators are handled as near-identical copy-pasted blocks. This happens both where the form fills in a comparator's level, hysteresis, mode, error-current box and error-state selector, and where the record is rebuilt from those controls. Each block names its own set of widgets (MC1…/MC2…, SL1/SL2, HS1/HS2) and its own flag bits, so a fix made to one comparator can easily be missed in the other. The per-comparator logic should exist once and be used for both comparators. Every flag bit and every conditional control must behave exactly as it does today.

Right now UpdateComparatorControls writes comparator 1's values out in full. It calls show on SL1Edt and HS1Edt, ticks MC1ErrEnbCBx from bit 0x10 when that box is tagged, sets MC1smyslCB from the sign of the hysteresis, and sets MC1ErrStateCB from bit 0x40 when MC1ErrStateLbl is tagged. It then does the same for comparator 2 using the MC2 widgets and bits 0x20 and 0x80. CheckComparators mirrors this in reverse, and it also repeats each field. The only things that differ between the two copies are the widgets, the level and hysteresis values and checks, and the three bit masks: on, error current, and switch-on.

I'll add a small accessor, ComparatorControls(n). It returns the seven widgets of comparator 1 or 2 (enable box, level, hysteresis, mode, error-current box, error-state label, error-state combo) as a TComparatorControls, taken from MainForm. The declaration probably belongs in a new editor/ComparatorControls.h header, which the comparator checks include. Inside UpdateComparatorControls, a local lambda showComparator will take those controls, the level, the hysteresis and the two bit masks. On the check side, a switchOn lambda will set the on bit and the two optional bits, then run the matching level and hysteresis checks. I'm keeping the enable boxes and the gating between them in the callers. Comparator 2 is reachable only behind comparator 1, and the writeBack clearing of 0x20|0x80 plus the defaults2 branch are ordering concerns that don't fit a per-comparator helper. I also considered indexing arrays of widget pointers on the form, but a returned struct needs no change to the form's layout.

The edge cases are the Tag checks. When the error-current box is untagged, the check side still sets the error-current bit unconditionally. When the error-state label is untagged, the combo must not be read at all. Both guards have to survive unchanged. The mode selection must still use hysteresis < 0 rather than the absolute value that is shown. The level and hysteresis checks still differ per comparator, so switchOn picks them by n. It has to keep short-circuit behaviour, so that a failing level check stops before the hysteresis check runs.

A test should round-trip switch bytes through both paths for each comparator. It should cover the error-current and error-state widgets both tagged and untagged, and confirm that CompFlags matches the values the old code produced for bits 0x01–0x80. Negative hysteresis should select mode 1, and a failing level check should still make CheckComparators return false.